Several source files each carry their own small text helpers. There are case-insensitive comparisons, trimming of spaces or blanks, and blank-character tests, and each file defines "blank" slightly differently. The text-table loader has a private case-insensitive equality check and two hand-rolled trims, one for spaces only and one for spaces and tabs. The duplication invites drift, so one copy can end up treating case or whitespace differently from another. This file should use the project's shared text routines instead. Hidden-field matching, whole-number parsing and empty-field detection must behave exactly as they do now.

Right now this file defines `equalsIgnoreCase`, which folds only the ASCII letters 'A' to 'Z' and compares every other byte as is. `isHiddenField` uses it to recognise "Modified", "New" and "RowNumber". `wholeNumber` strips leading and trailing ' ' characters in two loops before handing the text to `std::from_chars`. In `loadRecords`, a required field counts as empty when `find_first_not_of(" \t")` finds nothing. The same ideas exist in other places, such as the criteria parser's `lowerAscii`, `isBlank` and `trimBlanks`, and the path code's `lower`. They are being pulled into a shared text header with `equalNoCase`, `trimBlanks` and `isBlank`, and a `Blanks` selector that says which characters count as blank.

I am using that header here and not keeping local copies, because the local copies are what let the definitions drift. The catch is that each call site has its own definition of blank. `wholeNumber` trims only spaces, so it gets `Blanks::Spaces`. The empty-field check accepts spaces and tabs, so it gets `Blanks::SpacesAndTabs`. Defaulting to the criteria parser's `Blanks::Whitespace`, which includes '\r' and '\n', would quietly change behaviour. A field holding only a carriage return would stop being caught by the carriage-return check that runs right after. Whatever the shared `equalNoCase` does with bytes above 0x7F still needs a look, to confirm it folds only ASCII the way `equalsIgnoreCase` did.

Tests should pin down these cases. "rownumber" and "MODIFIED" are hidden and "Modifie" is not. " 42 " parses, but "\t42" and an all-blank string do not. A required field of " \t " is rejected as empty, while one holding "\r" still fails on the carriage-return check. The `<algorithm>` include may still be needed by other code in this file, so I am leaving it in place.